The case table in the UrlParts test about which addresses change the host and port while keeping the path does not match the project's automatic formatting, so a format check or a reformat pass keeps flagging it. It should be laid out the way the formatter wants, with no change to the test itself.

The test builds a braced array of cases. Each case holds an input address, an expected host, an expected port such as 8080 or 80, and an expected path. All five of the cases sit one per line. The formatter, probably clang-format, packs short braced initializers into aligned columns. It would put the "/list?t=12:30" case beside the "/a//b" case, and the "h.example/a//b" case beside the "http://h.example/a//b:c" case, padding the "h.example/a//b" case so the second column lines up. The "/a b\tc" case, which expects percent-encoding to "/a%20b%09c", is the fifth case left over, so it stays on its own line.

I could wrap the table in format-off markers so it stays one case per line. But that adds noise for a small table, so I would rather accept the formatter's layout. Every string, host and port stays exactly as it is, and the loop over cases is untouched, so the test checks the same five cases in the same order. Nothing else needs to change, and no new test is needed.